JSON reports from the inspect and dive commands, and saved reports, come out in whatever language catalogue is installed. Programs that read them expect English sentences and English number formatting beside the codes. JSON and saved reports should always be English. The text table should keep speaking the user's language.

Right now `inspect` and `dive` build their documents through `report::inspectionDocument` and `report::diveDocument` under whatever translators and default QLocale the application set up. So sentences, tab titles and risk labels in JSON come out translated, and counts are grouped the local way. I want a scoped guard in TextSupport. It removes the application's translator children, sets the default locale to English (United States), and restores both on destruction. In each command I make it an optional that is engaged only when `options.format` is `Format::json`, so the text table stays localized. In `dive` it has to be engaged before `reportVoice()`, since that probably builds translated words too. The saving side, `standardReport` and `deepReport`, takes the guard unconditionally.

Translators are reinstalled in the order they were found. That relies on the find order matching the install order, and this probably needs a look. The test installs a fake catalogue that wraps every text in «». It then checks that each candidate's sentence, tab title and risk label are non-empty and free of «. Afterwards the window's confirmation message must still start with «.